When the spectrum chart has no curves to draw, the text it shows in their place is worked out by each caller from the plot's error. When nothing at all is shown, there is no error, so no text. The plot should provide this text itself: the error's message, or a note that no shown channel has samples.

At present TSpectrumPlot offers HasCurves() and Error(). Error() returns the first spectrum error when none can be drawn, and it returns nullopt when no channels are asked for. Its header comment says the error is "what the chart says instead". That is not enough for the empty-selection case, because there is then no error to show and the chart has nothing to say. I want one place that decides the placeholder text, so I am adding EmptyText(). It returns an empty string when there are curves. Otherwise it returns SpectrumErrorText of the error, or "Нет показанных каналов с отсчетами." when there is no error. I am also trimming the comment on Error().

Tests should pin both branches. For ranges with too few samples the text should equal SpectrumErrorText(TooFewSamples). For an empty plot it should be the no-channels sentence. Callers that currently build this text themselves probably need switching over, and I still need to check them.